The local HTTP test server can only send bodies of a fixed, finite size. That leaves the download manager's new limits untestable. One limit is a body that never ends and must stop before the disk reserve is used up. Another is a fast body that should wait in the network instead of piling up in memory. I want the server to stream a route's body over and over until the client goes away, with or without chunked framing. Tests also need to ask how many bytes the server actually put on the wire for a path, and clearing the recorded requests should reset that count.

Today the connection handler builds the head and adds a Content-Length header whenever the response is neither already framed nor chunked. For HEAD it disconnects. Otherwise it writes the body, optionally in paced pieces, cut short or stalled. Every body is a finite QByteArray taken from the route or the handler. Nothing records what went out on the socket, so a test cannot tell whether the server outran the client or the client kept up.

For an endless body I don't want a huge precomputed buffer, and I don't want a timer that writes blindly. Either would grow memory without bound when the client reads slowly, and that slow-reader case is exactly what the download manager tests probably exercise. Instead I let the socket pull. On start, and on every bytesWritten, sendRepetitions tops the queue up until bytesToWrite reaches endlessBacklog, which is 256 KiB. The unit it writes is the body repeated enough times to be roughly a quarter of that backlog. In chunked framing, that block is wrapped once as a single chunk, so each write is a complete chunk. I build it lazily and keep it in m_repetitions. The loop also checks for ConnectedState, so it stops once the client aborts or the socket drops. The head must then carry no Content-Length, so the close-delimited case is truly unframed. Chunked mode still gets Transfer-Encoding, and no terminating chunk is ever sent. HEAD requests still end after the head. An empty body is excluded from endless mode because the repetition count would divide by zero and the loop could never fill the backlog.

To count bytes, I connect bytesWritten once the response has been decided. That happens before the silent-connection early return, so the head and every body byte are counted. The sums go into a per-path hash in Shared under the existing mutex, because the server answers from another thread while the test thread may block. bytesSent(path) reads that hash, and clearRequests empties it along with the requests, so tests can measure from a clean point.

Several edge cases need care. With an explicit Content-Length header on an endless route, the framed check would leave it in place while the body keeps going. I leave that as the caller's choice rather than override their headers. Because the writes are driven by bytesWritten, the amount queued stays near the backlog plus one block. A stalled reader therefore costs the server little memory, and bytesSent still grows beyond what the client has read. The other side needs an endless flag on HttpResponse and the bytesSent declaration in the header. Both probably still need a look.

The server test should run both framings against a 1000-byte body. It should read more than 4 MiB, with the reply still running and no Content-Length header visible. The data should start with three copies of the body and stay aligned on 1000-byte boundaries later on, and bytesSent should exceed what was received. The request-recording test should confirm the count covers at least a status line plus the body, and that it drops to zero after clearRequests.